The numeric view of text cells decides what counts as a number with its own hand-written grammar, which repeats what the platform's string-to-float conversion already checks. Two rule sets have to be kept in step. I want the platform conversion to be the single judge of number form. Cells must still reject INF, NAN, hexadecimal and blanks other than the ordinary space. The error text must still name the cell and show its untrimmed contents.

Right now `GetAsNumber` turns commas into dots and returns 0.0 for empty text. It then requires both `IsDecimalNumber` and `TryStrToFloat` to accept the text, and throws `EZELDStructError` otherwise, naming the cell and the original text. `IsDecimalNumber` is a small parser of its own: optional sign, mantissa digits with an optional fraction, optional exponent, nothing left over. Nearly all of that is what `TryStrToFloat` already enforces. The only real job of the extra check is to keep out forms the platform conversion also reads but a cell number is not: INF, NAN, hexadecimal, and whitespace such as tabs. A plain character whitelist covers those: digits, sign, '.', 'e' and 'E'. Any text made only of those characters and accepted by `TryStrToFloat` is a valid decimal number, so I can drop the parser and check the text with `find_first_not_of` against that set.

Some cases now depend on the conversion and not on my own code. "1-", "e5", "1e", "." and "-" use only allowed characters, and "1,5,0" does too once commas become dots. "1e999" overflows. All of these must be rejected by `TryStrToFloat`, and the test should pin that. A leading tab is kept out by the whitelist. I'll tidy the test with a small lambda that returns the exception message. It should check the message for "12a" and for the untrimmed "  1x ", and add "\t1", "1-" and "e5" to the list of bad inputs, exercised through `GetAsNumber`.